Article pages let through unescaped any feed paragraph that starts with "http", markup and all. That exemption exists only so the "text could not be read" notice can carry the item's address. Every paragraph should be made page-safe. The notice's address must still work as a link, and a page must never be empty.

Right now ArticleSource builds the no-text notice itself and stores it in the archive. RenderArticlePage then skips PageSafe for any paragraph starting with "http", so the address stays usable. That rule also lets raw feed text through. I am moving the notice to render time: ArticleSource returns no paragraphs when it has none, and the renderer sends every non-blank paragraph through PageSafe. When nothing is left, it writes the notice with the fully encoded address. That address needs no escaping, and its "&" must stay literal. Archives written before this change still hold the notice as the text, so the renderer must recognise that exact pair and not escape it. A stored single empty line must read as no text at all.

Rendering now includes PageSafe.h instead of feeds/PlainText.h, so PageSafe is no longer feeds code. Its test, pageSafe_keepsMarkupOut, leaves tst_Feeds, and a matching check probably belongs with the rendering tests; that still needs a look. The tests should pin down several things: a paragraph beginning with "http" gets escaped, an empty or blank-only text gives the notice with the raw address, and an old stored notice is shown once and left intact.